The rent payments screen is slow to open. Its list should show only this month's payments from the current year, and that is what it shows. The problem is that with a quarter of a million rows, the query works out the month and year of every row's payment date before filtering. Opening the screen should be fast, and the list should show the same rows as it does now.

Right now kListSql filters with DATEPART(month, jkrq) matched against the current month and DATEPART(year, jkrq) matched against the current year, both taken from GETDATE(). Because the column is wrapped in a function, the server has to compute a date part for each row and cannot use a plain comparison on jkrq. The fix is to state the same month as a half-open range instead: A.jkrq >= :monthstart and A.jkrq < :nextmonth. With an exclusive upper bound at midnight on the first of the next month, any time of day on the last day still counts, and I avoid the end-of-month arithmetic that 23:59:59 bounds would need. December also works, because addMonths(1) rolls the year over into January.

I bind the bounds in FormCreate, just before m_cycle->open(). The first of the month comes from Clock::today() rather than GETDATE(), so the date pickers and the list agree on what "today" is, and a test clock can drive both. I set them through setDateTime on m_cycle->list() as midnight QDateTimes. The bench that times the opening screen runs the bare statement from rent->list().sql() through bareMs, which probably needs the two parameters as well. It should pass the same first-of-month and next-month values, formatted as datetime strings. A test should check that a payment late on the last day of the month shows up, that one at midnight on the first of next month does not, and that the same month from last year is left out.